The friends grid gives no way to take back a mistake. An import silently overwrites every record, a wrong paste or a Delete is final, and the grid has no Ctrl+Z or Ctrl+Y. Spreadsheet habits are missing too: there is no cut, Delete empties only the focused cell and not the selected block, and one copied value cannot fill a selection. The file dialogs always open in Documents, never where the user last was. The grid should undo and redo each user change, ask before an import replaces existing records, and behave the way people expect from a spreadsheet.

Today the grid writes straight into the store. insertRecord calls insertRows, deleteRecord calls removeRows, and pasteCells hands the clipboard text to gridtransfer::pasteBlock. importFile calls gridtransfer::importFile, which decodes and writes in one step. Delete with no modifiers sets only the current cell to empty. Edits from the delegate go through QTableView::commitData. Nothing keeps a record of any of this, so no change can be undone. Both file dialogs start from QStandardPaths' Documents location every time.

For undo I want one simple mechanism rather than one inverse per operation. Writing a separate undo for insert, delete, paste, clear and import would be error-prone, especially for a paste that grows the record count or an import that rewrites everything. The store already exposes Records() and SetRecords(), so each user change can be wrapped in a helper that snapshots Records() before and after the change and pushes a QUndoCommand only if they differ. Undo and redo then set the whole list back. The command is pushed after the change has already happened, so the first redo() has to do nothing. I keep a flag for that. Going through SetRecords means changes the program makes, such as values or a restored session, never pass through the helper and never become steps. Overriding commitData covers cell edits. When records are shown again, any open editor must be closed with RevertModelCache, insertedRecord_ cleared, and focus moved to the first row that differs from what was left, clamped to the last row.

One edge case is the record the grid inserts and then drops again when the user leaves it untouched. That would leave two meaningless steps on the stack. I mark those two commands with the kinds Insert and DropInserted and merge a DropInserted into the preceding Insert. When before equals after, the merged command becomes obsolete, so QUndoStack discards it. The merge needs a shared id(). All commands return the same id, and only that pair of kinds actually merges.

Import needs to be split so the question comes between reading and writing. gridtransfer gains readFile, which returns records or an error, and importRecords, which writes them. The control first reads the file, refusing with the same message as before on error. Then, if the grid already holds records, it asks, with Yes as the default because the change can be undone. Only after that does it apply the import inside the recording helper. confirmDelete and the new question share one ask() helper that takes the default button.

Cut copies and then clears the block. Delete now clears every editable cell in the selection, and both go through one clearBlock step. Paste fills the whole selection when the clipboard holds a single value, which gridtransfer::filledBlock should expand. The Undo and Redo actions come from the stack, use a widget shortcut context and appear at the top of the context menu. keyPressEvent also has to catch their keys outside editing, including Ctrl+Shift+Z, just as it already does for copy and paste. The dialogs open in the folder last chosen if it still exists, else Documents, else home. The header comment and declarations need updating to match.

Tests should pin down several things. The context menu order must be checked. An import over existing records must ask the new question and leave the records untouched on No. Cut, clear and single-value paste should each be checked over a selection. Undoing then redoing a sequence of edit, paste, cut, insert, delete and import should give back every intermediate state. An insert left untouched should add no undo step. The existing import test now has to answer Yes to the question.